The "clipboard picture too big" message gives the limit as a fixed edge length in pixels, per side. That no longer matches how oversized pictures are actually rejected, so users get a misleading limit. The message should state the limit in megapixels, in a form that never turns away a picture the message says is allowed.

Today pano_cok_buyuk_metni builds its text from RESIM_EN_BUYUK_KENAR, showing the limit as "kenar × kenar piksel". The limit that matters is probably the byte budget, RESIM_EN_COK_BAYT, since the edge constant no longer describes it. A picture with a long, narrow shape could fit the byte budget yet exceed that square edge. The opposite mismatch is also possible. Either way the message does not describe the real rule.

I derive the figure from RESIM_EN_COK_BAYT, assuming four bytes per pixel, and divide by one million to get megapixels. Integer division rounds down. That is the point: any picture at or under the stated megapixel count is within the byte budget, so the text never promises more than is accepted. I want a comment to say this so nobody "fixes" it to round up. Any test or other code that expects the old "× … piksel" wording needs a look. A test should check that the number in the message times 4,000,000 does not exceed RESIM_EN_COK_BAYT.